On the web platform, a scene full of creatures is drawn in far more draw calls than it needs, and the browser's memory keeps growing while it runs. Shapes that are only moved and turned in the plane should go into the same batch, but small rounding differences from the turns keep breaking batches apart. On top of that, every draw grows the driver's memory by megabytes a frame. Large populations should draw in a few dozen batches with steady memory use, and the frames should look exactly the same as before.

Today `queue` builds a `shared` record from each shape's combined projection and modelview matrix. The record holds column 2 whole, plus rows z and w of columns 0, 1 and 3. `same` compares every one of those values exactly, with zeros of either sign counting as equal. Any difference calls `drawQueued`, which sends the queued corners through `glBufferData` and then issues one `glDrawElements`. So every difference costs a draw, and every draw asks the driver for new buffer storage.

I see two causes. The first is column 2. For a turn, its diagonal comes out as (1 - cos) + cos, which is now and then slightly off 1. Exact comparison then splits shapes that belong together. Yet column 2 only ever multiplies the z of a vertex, and glVertex2f makes that z 0. Any finite number times 0 is 0, so the actual values never reach `gl_Position`. What does matter is finiteness, because infinity or NaN times 0 is NaN. So I compare column 2 only on which elements are finite, and let the draw use the first shape's column 2 for all its quads. For that to hold, the shared record must be taken fresh whenever the queue is empty. I therefore also start a new draw when `s.Queued` is empty, so the stored record always belongs to the draw's first shape. The other rows keep the exact comparison: they do take part in the sum, and a zero of either sign still adds nothing. A NaN there never equals itself, so it still ends a draw, as it does now.

The second cause is the buffer. Calling `glBufferData` with fresh data on every draw gives the driver a new allocation each time, and that is what grows memory by megabytes a frame. I could orphan the buffer or keep a ring of buffers, but one buffer sized for the largest batch is simpler. I create it once in `prepare` with QUEUED_QUADS * 4 corners and a null pointer, then fill it with `glBufferSubData` from offset 0 on each draw. `queue` already flushes when the queue holds QUEUED_QUADS * 4 corners, so a batch never overruns the storage.

While I'm here, I merge the two lower uniforms into one `vec2 Lower[3]`, set with a single `glUniform2fv` of count 3. The shader then reads `Lower[0]`, `Lower[1]` and `Lower[2]` for columns 0, 1 and 3. That means one location to look up and one comparison loop over six floats. `same` becomes a comparison of whole records, exact for the lower rows and finiteness-only for column 2. The capacity check before `reserve` is redundant, because `reserve` does nothing once the capacity is large enough. The comment on QUEUED_QUADS should give the actual figures: 4096 quads means 16384 corners, within reach of 16-bit indices. By my count, a quarter of a million creatures then take 62 draws from a buffer of about 700 KB.

I also need to check that `drawQueued` handles being called on an empty queue, since the new empty-queue rule will call it there. It probably returns early, but I should confirm that.

For testing, the frame-dumping tool should count calls to `glDrawElements` each frame and print the count next to the number of shapes. Run with a large population, the count should match one draw per full batch, not grow with the number of turned shapes. The images it writes should be identical to earlier ones, which shows that borrowing the first shape's column 2 changes nothing on screen. Memory use should stay flat across many frames.